The writer round-trip tests cover AAC, AMR, M4A, MP3, OGG, WAV and WMA. They do not cover the FLAC and Opus output formats the converter now offers. Without rows for these two, a broken FLAC or Opus writer goes unnoticed. The tests should write each format and decode it back through ffmpeg. This matters for the default settings, for a non-default configuration, and for both mono and stereo.

The parameterised suite runs one row per writer. Each row has a name, a factory that builds the writer, the PCM format to feed it (rate, channels, bits), a boolean flag and the expected extension. The last row is the mono WMA one, so FLAC and Opus need their own rows appended after it, plus includes for FlacWriter.h and OpusWriter.h. For FLAC I want a default-constructed stereo 44100 Hz 16-bit row. I also want a second row with an explicit FlacSettings{8, {}, 0} on 11025 Hz mono 8-bit input, to pin the 8-bit path, since FLAC keeps the source depth. Both FLAC rows set the flag to true; the lossy WMA row uses false, so the flag probably means an exact, lossless comparison.

Opus is lossy, so both of its rows set the flag to false. ffmpeg decodes Opus at 48 kHz. If the input were 44100 Hz, the decoded rate would not match the source format the test probably checks against, so both Opus rows feed 48000 Hz. A comment will say why. One row uses the default OpusWriter in stereo. The other builds OpusSettings{48000, OpusRateMode::CBR, 5, {}} for mono, so the constant-bit-rate mode and a lower complexity get exercised. The test names come straight from the row names, so these must stay unique.